The chart subcommand of zfktool can only write the wall chart as a PDF, laid out as the print dialog would print it. People who want the chart for a web page, a slide or an image editor have to convert that PDF by hand. I want `zfktool chart --out` to also write an SVG picture or a greyscale PNG, with the kind of file taken from the name's ending. A name with no ending should still give a PDF. A PNG's resolution should be adjustable. An option that makes no sense for the chosen kind of file should be refused rather than silently ignored.

Today `RunChart` parses the options into a `ChartJob`, insists that `--out` is given, and hands everything to `PrintPdf` with a `PdfJob` built from the paper, the title and the Latin flag. The help row for `--out` promises a FILE.pdf, and the missing-out message says the same. There is no other path: whatever the name ends in, a PDF is written there. The print dialog is gaining a way to save the chart as PDF, SVG or PNG through a shared `ChartSvg`/`ChartPng` pair and a `ChartFileKind` in print/ChartImage.h. The command-line tool should reach the same drawings, so that the tool and the dialog produce identical files.

I decide the kind from the file name using `ChartFileKindOf`, which the image header provides. I don't add a separate `--format` option. An explicit format would let the name and the content disagree, and the dialog already picks the type by its filter. The ending rule keeps one source of truth. The same helper probably maps an empty ending to Pdf and anything it doesn't recognise to Unknown. I still need to check that against its definition, because my error text claims "no ending: a PDF".

Two options belong to only one kind of file. `--paper` only means something for the PDF, since the images are sized by the chart itself. The new `--dpi` only means something for the PNG. Letting either pass quietly would make a user believe it had an effect. So I record `paperGiven` and `dpiGiven` in the option handlers and check them in `KindFits` once the kind is known. A mismatch returns `kExitUsage`, the same as an unknown ending does. `--dpi` goes through `ParseInt` with the bounds 10 and 1200, and its default is `DefaultPngDpi`, which the help states as 150. I should confirm that the constant really is 150 so the help doesn't lie.

For SVG and PNG I skip `PrintPdf` altogether and write the bytes through `WriteMade`. The callback fills the array from `ChartSvg` or `ChartPng`, using the job's scale, mode and inputs. An empty array counts as a failure with a message naming the file. I assume `WriteMade` handles the Latin flag and the actual file write the way the other subcommands rely on it; that needs a look. The mode still applies, so test and sample output work for images too. The PDF path is untouched, so existing invocations whose name ends in .pdf or has no ending behave as before.

The help text and the usage error for a missing `--out` both need to list all three endings, and the file's header comment should mention the new kinds. Nothing changes in the order of the options, apart from `--dpi` sitting right after `--paper`.

Tests should pin down a few things. The ending selects the output: an .svg file starts with SVG markup and a .png has the PNG signature. A name without an ending still yields a PDF. An unknown ending exits with the usage code. `--paper` with a PNG or SVG is refused, and so is `--dpi` with a PDF or SVG. `--dpi 9` and `--dpi 1201` are rejected while 10 and 1200 are accepted. Changing the DPI changes the PNG's pixel size proportionally. A check that the image is greyscale would also be worth having if `ChartPng` promises it.